In the plan editor, moving to another record with the navigator, or starting a new plan, quietly throws away or saves whatever is being edited. A changed record is written without being validated and without asking the user. An untouched edit is just dropped. Only closing the editor asks whether to save. The customer check also accepts text that does not pick out a real customer. Moving away from a changed record should ask to save, validate, and stay put if saving fails. The customer check should look at the matched customer.

Today insertPlan handles a pending edit by calling m_form->store(false) directly, or cancels if the record set is merely in edit. That skips the close question, skips check(), and ignores a failed store. The navigator has no hook at all, so stepping to the next record does whatever the record set does by default. Only closeEditor does the proper sequence: ask PlanService::closeQuestion(), cancel on "no", otherwise run check(true) and a guarded store(), and return false on failure.

I'll pull that sequence out of closeEditor into one settle(closing) helper and call it from three places: closeEditor, insertPlan, and a setBeforeMove callback on m_nav. The callback returns false to keep the navigator where it is. The difference between closing and moving: closing asks about any edit in progress, which keeps closeEditor's current behaviour. Moving only asks when m_form->isPending() reports real changes. An edit with nothing changed is silently cancelled, so navigating doesn't nag. When the record set isn't editing, settle returns true at once. The insert path returns early if settle refuses, so no append happens over a failed save. I pass check(true) in both cases, since a save on the way out should meet the stricter closing rules. The other editors in the project get the same treatment in their own forms.

In check(), the customer column currently reads m_customer->text(). I'll switch to matchedText() so that typed text which does not match a customer counts as empty.

Tests should cover these cases. Moving with unchanged edits moves without a prompt. Moving with changes and answering no cancels and moves. Answering yes with a failing check stays on the record. Insert doesn't append after a failed save. Unmatched customer text fails the customer check.